The settings menu test and the pattern menu test each describe a popup menu in their own ad-hoc text format. The settings version hides tick state and only marks disabled items with "(off)", so a wrong tick in its listing goes unnoticed there. It is also order-dependent: several global booleans are never set, so their ticks come from whatever earlier tests saved to the settings file. I want both menu tests to describe menus in one shared format that shows text, shortcut, enabled and ticked state. The settings test should set every value it checks, so it gives the same result whatever ran before it.

Right now the settings menu test walks the menu with a MenuItemIterator. It writes "---" for a separator and "#text" for a section header. It writes "|" for an item whose itemID is 0, which it treats as a column break. Every other item becomes its text, plus " (off)" when disabled and "!" when it has a shortcut. Ticks don't show up in that listing at all. They are checked only through the separate ticks(menu) string. The pattern menu test, in its own file, has a private describe helper in an anonymous namespace. It writes "text|shortcut|e|t", with "-" for a state that is off, and that format is strictly more informative.

There are two problems. The first is duplication: two tests encode menus in two formats, and the weaker one can miss a wrong tick in the line-by-line comparison. The second is hidden shared state. The settings test sets window size, grid wrapping, middle C, sustain pedal, velocity, theme, offline delay and globalPatternSettings. It never sets sendCCsWhileEditing, useNumpad, focusGridOnMouseOver, openGL, gridNumbersFromZero or checkForUpdates. Those come from the settings file as earlier tests left it. With the old format that was half-masked, because ticks weren't in the lines. As soon as ticks are in the expected text, those values have to be pinned down.

I'll move the pattern test's helper into the shared test header, next to MenusWindow in nubrix::test, as an inline describeMenu, and have both tests use it. I'd rather do that than extend the settings test's own loop, because a single format means one place to reason about what a line means. I won't keep the "|" column-break case. The old expected list contained no "|" entry, so no itemID-0 item ever came up in practice. The column break is already checked separately through shouldBreakAfter. I'll keep that check, but the index lookup has to change to find the full line "About||e|-".

In the settings test I'll set all six unset booleans to true before building the menu, with a comment saying why. The expected lines then spell out every item with an empty shortcut field, its enabled flag and its tick. Most items are enabled, except "Grid wrap between chained patterns", which is disabled because gridWrapping is false. It stays ticked, since its tick reflects its own setting even while greyed out. "Set this window size as default (1200 x 800)" is ticked because the saved size matches the 1200 by 800 window. The radio groups tick exactly one entry each: C3, toggle hold mode, velocity 127, light theme and the 1/2 step offline delay. The six booleans also show as ticked.

The item count of 28 and the existing ticks(menu) assertion stay as they are. The ticks string is partly redundant now, but it checks the command names behind the ticks, not just their labels, so I'll keep it. In the pattern test the change is mechanical: describe becomes describeMenu through a using-declaration, and the expected strings are unchanged because the format is identical.

The tests should pin down the full settings listing, including disabled and ticked state, and it should not depend on whatever earlier tests saved. They should also still check that the column break falls after "About", ahead of the instance header. Running the settings test alone and after the rest of the suite should give the same result. That is the real point of setting every value explicitly.